The window tests only check that a folder picked in the Open dialog is saved as the remembered input. They never check that a window started later actually uses it as its data folder, so a broken startup path would go unnoticed. The window snapshot also still formats its sheet through the window, although sheet formatting now belongs to the result-sheet code.

Today `WindowSnapshot` builds its sheet by calling `formatSheet` on the test window with the form's analysis. The other tests now call `formatSheet(state)` as a plain function from the result-sheet header. So the snapshot should do the same: include `ResultSheet.h` and call `formatSheet(w.form->analysis())` directly. The profiles and chart names stay as they are. This keeps the snapshot comparing exactly what the window is given, without depending on a window member.

For the open-folder test, `currentFolderInputs().rememberedData` only proves the value was written. It says nothing about whether a new start reads it back into its data folder. The closest check to a real restart is to build a `FolderConfig` rooted at `window.dir.path()`, with a trailing '/', just as a starting window probably does. I then assert that both `inputs().rememberedData` and `dataFolder()` equal `chosen.path()`. Rooting it in the test's own temporary directory keeps the check away from any real user configuration. I should still confirm that the trailing separator matches how the application builds its own path.